Three Wi-Fi tests wrap a bare gtest EXPECT_EQ in an unbraced if, and one of them also has an unbraced else. gtest builds these assertions from its own if/else construct, so compilers can warn about an ambiguous else there. With strict warnings the test file may not build at all. I want these tests to compile cleanly and without any ambiguity about which branch runs. The checks must stay the same: the padding byte after an odd-length body, the beacon timestamp, and the pre-beacon time.

In FrameAirtimeReceiveHeaderAndStatus and BeaconCountPreBeaconAndCompareMatch, a single EXPECT_EQ sits directly under an if with no braces. In BeaconCarriesTheClockAndSetsTheListener there is an if/else pair, each branch a bare EXPECT_EQ. gtest assertion macros expand to something that probably contains its own if/else, or a switch, so nesting them under an unbraced if leaves an else that compilers such as GCC or Clang may flag as dangling. Under -Werror that stops the build, and even without it the code is harder to read than it should be.

For the two lone ifs I add braces, which removes the ambiguity and keeps each assertion conditional exactly as now. For the if/else in the beacon test, I fold the condition into one assertion comparing stamp with c.stamped ? 5'000'192u : in_ram. This reads better than two braced branches. Both operands are uint64_t-compatible: 5'000'192u is unsigned and in_ram is uint64_t, so the conditional yields uint64_t and the comparison is the same as before. One thing is lost: a failure message no longer shows which branch was expected, only the value. That is acceptable, since the test case parameters identify it.

No behaviour under test changes, so there is no new test to write. The check is that the file compiles cleanly with dangling-else warnings enabled and the three tests still pass. It is probably worth grepping the rest of the test suite for the same unbraced-assertion pattern.